The headless test driver and the fake services currently live in the production platform layer under the `plat` namespace, next to real platform code. They are test-only machinery, and having them there blurs what ships and what exists only for tests. Move them into the test support area so tests refer to them as `testsupport::HeadlessDriver`, `testsupport::makeFakeServices` and similar. Every test keeps exercising the same behaviour and producing the same renderings.

Right now the collection-panel tests reach the headless driver as `plat::HeadlessDriver`. They use it for `saveRendering` of the home window's favourites and wrong-book panels, for `render` to check the red count digits, and for `processEvents` after `closeForExercise`. Other suites do the same through `platform/headless.h` and `plat::makeFakeServices`, and they cast services to `plat::FakeMessageBoxes`, `plat::FakeSettings` and `plat::FakeSingleInstance`. These types are only ever used from tests, yet they are published by the platform namespace. The fix is to give them a home in the test support tree, with `support/headless.h` and `support/fakeservices.h` under the `testsupport` namespace that already holds `outputDir` and `readFile`.

I am moving them rather than keeping `plat` aliases, so production code cannot quietly depend on them again. That means every call site has to be renamed. In this file that covers the two `saveRendering` calls, the `render` call and the `processEvents` call. `plat::Label` and other real platform types keep their namespace. This file's include of the headless header, or the fixture it shares with other suites, probably also needs a look so it points at the support path. The build for the support library has to pick up the moved sources. The test assertions stay the same, so the existing suites should pass unchanged and write the same PNGs. That shows the move kept the behaviour.